Expanding name codes runs replace-all passes in sequence, and field values may hold codes of their own, so a tag like "%2%2%2..." can make the text multiply in size on every pass. The text should stop growing at a fixed size instead of exhausting memory, with the codes not yet replaced left as they are.

Today the SJIS ReplaceAll in this header builds its output with no bound. The callers that expand codes, ExpandFieldMacros and the template line expansion, feed each pass the previous pass's result. Because values can themselves contain codes, the length can grow geometrically across passes. A cap applied afterward comes too late, since the huge string would already be built. So I want a bounded variant that gives up as soon as an append would push the output past maxBytes, returning std::optional with nothing on overflow. ReplaceAll then becomes a call to it with SIZE_MAX. Callers stop at the first pass that gives nothing and keep the text as it was before that pass.

The bound check has to avoid unsigned underflow. I compare to.size() against maxBytes minus min(out.size(), maxBytes). The check only runs at a match, so bytes copied through unchanged are not checked. In ExpandFieldMacros the "%e" pass needs to join the pass table so that it is bounded as well. A test should pin down that ReplaceAllWithin gives nothing once the output would go over, gives the full result when it fits exactly at the limit, and that a "%2%2..." title stops expanding without throwing.